The X11 backend source has drifted from the formatting the rest of the project uses. Access specifiers are indented by one space. Several case labels share a line, and some cases put the label and its return on one line. Short if/else bodies sit on the same line as their condition. The key table is packed four entries to a row with hand alignment, and several wrapped expressions break in odd places. This makes diffs noisy and the file harder to scan. I want the file brought into line with the project's formatting style, with no change in behaviour.

The file is mostly small lookup helpers plus the X11Backend and ShmImage classes. The code works; the problem is only layout. kKeys is a hand-aligned grid with four KeySym-to-VK pairs per row. extendedKey stacks several case labels on each line. fontCursor puts each case and its return on one line. keyText writes its if/else branches on the same line as their conditions. The classes use a one-space indent before public and private. A few long calls and conditions wrap at points a formatter would not choose, including the XGetWindowProperty check, the event mask, the copy_n into the shm image and XPutImage.

The cause is that this file was probably written or edited without running the project's formatter. Other sources are being reformatted at the same time, so the aim is one consistent style across the tree, not a style of my own. I will let the formatter's rules decide each break: access specifiers at column zero, one case label per line with its body on the next, and if/else bodies on their own lines. Long argument lists wrap at the column limit, and a wrapped condition breaks after &&. For kKeys, the formatter will not keep a four-column grid, so I put one entry per line. That is also easier to extend and gives clean diffs when a key is added.

I could tune the style so that compact tables and single-line cases survive, perhaps with format-off markers around kKeys. The other files show that the shared configuration already aligns some tables into columns and expands others one per line, and that it splits short case bodies. Exempting this file would bring back the inconsistency I am trying to remove. So I accept the taller layout.

The key risk is changing meaning while moving text around. In kKeys I must keep every pair and keep their order. virtualKey probably scans the table in order, so reordering entries could matter if two entries ever share a KeySym. Several KeySyms already share a VK, for example the Shift, Control and Alt variants and both OEM punctuation forms, and all of those stay. In extendedKey the same set of labels must still fall through to return true, including XK_KP_Divide, which already sits on its own line. In keyText the else-if chain has no braces. When each branch moves onto its own line it must stay the same single statement, so the else still binds to the first if. In the wrapped conditions only the whitespace changes, and the && operands keep their order.

Nothing else has to change for this file. The other sources getting the same treatment are the headless backend's OEM table, the cursor list, the edit control, the image-sums header, the PNG reader and the icon writer. Together they should leave the tree clean under one formatter run. The headers and build setup need no edits for a whitespace-only change, but I should check that nothing depends on a line number in this file.

For verification, the build must compile with no new warnings, and the existing keyboard, cursor and painting tests must pass unchanged. A formatter check over the file should then report no further changes. A useful targeted test: for every KeySym in kKeys, virtualKey returns the same VK as before, and extendedKey returns true for exactly the navigation keys, right Control, right Alt, keypad Enter and keypad Divide. keyText should still produce the same UTF-16 output for a Latin-1 key, a Unicode keysym in the BMP and one above 0x10000.